When a cached dataset keyed on DB_KEYs has a pending change, and the transaction start that read that key has ended, a quick fetch can re-read the record slot and pick up a different row. The pending change's own values should be kept instead. Rows without a pending cached change should not be affected.

PendingKeyOutOfScope currently answers true for any node whose CurRecInfo carries a nonzero KeyReadInStart, provided the keys are scoped DB_KEYs and the transaction is missing, not started, or on a different StartSequence. That was acceptable while nothing important depended on it. Now I want QuickFetch in the binding cursor to use it: when the node already has RecordData and LoadCurRecData is false, it should skip the cursor so the pending values stay put, since the slot may hold another row by now. The name says "pending", though, and an unchanged row from an older start also passes the check as it is today. For such a row I would be keeping stale data and never refetching it.

So I make the check first ask TIB_NodeList::HasCachedChange(Node) and return false when the node has no cached change. That keeps the meaning narrow and matches what QuickFetch needs. A caller that really needs the cursor open will find it closed, which is intended. Tests should cover two cases after a commit ends the start. An edited DB_KEY row keeps its edited values. An untouched row still refetches.